The public interface for tree levels and expansion mixes naming styles, and several names do not match what the methods do. `ExpandNodes` expands a single node. `CollapseNode` collapses the first selected node. `SetTreeView` focuses the tree and scrolls to the selection. The family-level menu commands carry a "Click" suffix from UI event handlers, and one of them is `ExpandContactNode1Click`. Callers and tests are hard to read and easy to misuse. I want one consistent lowerCamelCase vocabulary where every name says what the method does. Existing behaviour must not change.

TreeLevels has two layers today. The first acts on a given ItemTree: ShowLevel, ShowAllLevels, ItemsShowAll, ExpandNodes, CollapseNode, expandBranch, FullExpand, FullCollapse, CollapseAllButSelected, GotoFirstVisibleItem, GotoLastVisibleItem and SetTreeView. The second acts on a NavFamily's active tree: levelClick, showAllLevelsClick, expandNodeClick, collapseNodeClick, expandAllClick and collapseAllClick, plus three per-family shortcuts that forward to expandNodeClick. Only expandBranch and the "Click" family already use lowerCamelCase. The rest use PascalCase, and some names mislead. ExpandNodes sets Expanded on one non-root node. CollapseNode takes no node and clears Expanded on tree.firstSelected(). SetTreeView returns early when the tree is not shown, then requests focus, opens the path to the first node and, if the node is in view, requests a scroll to it. The name mentions none of this.

I'm choosing names that describe the action. ExpandNodes becomes expandNode. CollapseNode becomes collapseFirstSelected. FullExpand and FullCollapse become expandAll and collapseAll. SetTreeView becomes revealFirstSelected. ItemsShowAll becomes showAllItems and stays an alias of showAllLevels, because the header says outright that the two are the same. For the family commands I'm dropping "Click" in favour of an "Of" suffix: showLevelOf, showAllLevelsOf, expandNodeOf, collapseNodeOf, expandAllOf, collapseAllOf. That keeps them clearly apart from the tree-taking versions without tying them to a UI event. The shortcuts become expandGoalNode, expandLinkNode and expandContactNode, which drops the unexplained "1Click". I considered renaming only the misleading methods and leaving the casing alone. That would keep the interface half PascalCase, so I'm doing the whole surface in one pass.

The method bodies need no changes. Internal calls have to follow the new names. collapseAllButSelected calls showAllItems, collapseAll and revealFirstSelected. The showAllItems forwarder must point at showAllLevels. The same pass is also tidying neighbouring names I depend on. TreeCommands::GetFirstNode becomes firstNode. TreeId::GoalTree and TreeId::Goal2Tree become DayGoalTree and WeekGoalTree. TContactData becomes ContactRecord, with lowerCamelCase fields. This file and its implementation must agree with those.

Beyond this file, every caller has to be updated: the implementation, the tests and the benchmark fixture that builds trees. Menu wiring probably calls the old Click names and the three shortcuts too, so it still needs a look. Otherwise the build breaks there. I have to keep the declaration order and the doc comments aligned with the new names, including the comment that points showAllLevels at its alias.

The tests should lock in that behaviour is unchanged under the new names. showLevel hides nodes deeper than the given level, and a level deeper than the tree hides nothing. showAllLevels restores nodes without touching their Expanded flags. showLevel handles a 10,000-deep chain. expandContactNode does nothing without a selection and, per the existing test, opens the first selected branch and shows the contacts page. expandAllOf and showLevelOf act on the active goal tree of the current page. Existing expectations, such as the "repaint GoalTree" display call, are part of that behaviour and should keep passing.